A cell's photo effect, enhance level, overlay type and hide type are all plain ints on Section today. That lets any integer through, including another setting's value: an enhance level can be passed where an effect is expected, or an overlay number stored as a hide type. Meaning hides behind magic numbers such as "24 is Random" and "2 removes the cell from the frame's holes". Each of these settings should have its own distinct type, so that mixing them up fails to compile. Archived behaviour, logging and the random-effect range must stay the same.

Right now Section keeps effect_, enhance_, overlayType_ and hideType_ as int. Its API reflects that: loadEffect(int), loadEffectWithSubEffect(int, int), changeEnhance(int), setOverlayType(int), setOverlayTypeWithColor(int, color), and the static applyEffectSubEffectEnhanceToImage(int, int, int, image). The comments describe the values by number. They say "Random" is 24 and picks one of 1-23, and that hide type 0 shows the photo while 2 also takes the cell out of the frame's holes. The .cpp compares against kEffectRandom and passes kCellOverlayNames to encodeName. Nothing stops a caller from passing an enhance level to loadEffect, because every one of these is just an int.

I'll switch them to the scoped enums PhotoEffect, EnhanceLevel, CellOverlay and HideType, which I'm bringing in through foundation/enum_names.h. Doing that (rather than adding named int constants, which the existing kEffect* names already are) gives real type separation. A static_assert test can then prove that int is not convertible to PhotoEffect, that EnhanceLevel doesn't convert to PhotoEffect, that CellOverlay doesn't convert to HideType, and that loadEffect cannot be invoked with an int or an EnhanceLevel. subEffect stays an int on purpose. It's an index into the current effect's list, and its range depends on the effect, so an enum would not fit it.

The defaults map directly: PhotoEffect::None, EnhanceLevel::None, CellOverlay::None and HideType::Shown replace the zeros. I'll rewrite the comments in terms of names: "Random" picks among "BW2" to "Magenta", and Shown versus HiddenFromFrame. The archive comment needs a note. Overlay, effect and enhance are written by name, and unknown names read as "None". Hide type is still encoded as an int, so it is kept as the number it was archived as, which probably means the decoder must convert an arbitrary int into HideType without clamping. I'll check that path in decode.

In the .cpp, pickRandomEffect used randomInt(23)+1. To keep the same sequence for a given seed, I'll index allEnumValues<PhotoEffect>() at 1 + randomInt(23). That relies on the enum order matching the old numbering: None first, then the 23 real effects. The log call in applyEffect passes the values to %d, so it needs enumIndex() to keep printing numbers. Encoding hideType also goes through enumIndex, and encodeName for the overlay can drop the explicit names table once the enum carries its own names. drawingImage's fast path compares against the None values. Helpers such as hasSubEffects, subEffectCount and nextSubEffectIndex have to accept PhotoEffect. They probably live in model/filters/effects, and I still need to look at them and at any callers in the UI code that pass numeric literals.

The edge cases are an effect outside the table, where the filter chain falls back to enhance alone, and a hide type archived with a value that has no enumerator. The second is why decoding must keep the raw number instead of snapping to Shown. Random must never resolve to None or to Random itself. The tests check that the picked effect lies between BW2 and Poster, so the last real effect must sort before Random in the enum.

For tests, I'll update the Section tests to use enum values. That needs an enum printing helper so gtest can show failures. The tests must pin the defaults, cycling Poster's seven sub-effects, a same-effect reload without sub-effects leaving fxImage and tex2D untouched, and the same seed giving the same effect and sub-effect whether it comes through loadEffect or loadEffectWithSubEffect. Alongside these go the compile-time static_asserts that rule out int and cross-enum calls on loadEffect, changeEnhance and setOverlayType.